BodyLease stamps a body's progress with the live clock whenever it grows or stops being withheld. That makes stall timing hard to test deterministically, and callers that already hold a timestamp cannot use it. Callers should be able to supply the moment, while existing calls behave as before.

Today `grow_to` sets the arriving body's `progress` to `Clock::now()` once it records a larger byte count. `set_withheld(false)` does the same, so the stall clock restarts when the client may send again. Because the time is read inside the lease, a test that wants to check when a body counts as stalled has to sleep. A caller that has just read the clock for its own bookkeeping also gets a slightly different stamp. I'll add a `Clock::time_point now` parameter to both methods and default it to `Clock::now()`. Existing call sites then compile unchanged and keep today's behaviour. The other option is an injectable clock on `BodyBudget`, which is heavier than this needs.

The early returns stay exactly as they are. If `grow_to` has no holder, or `bytes` is not larger than before, `now` is ignored. `set_withheld` ignores it when nothing changes or when `body_` is 0. Only un-withholding stamps progress, and withholding does not. Tests should pass explicit times and check that `progress` equals the supplied value. They should also check that a non-growing call leaves it untouched.